The player and corpse editors each spell out their extra command keys (search, next, previous, and the star action) twice: once in the dispatch switch and once in the hand-placed screen text. These two copies can drift apart. Each command's key, label and action should be stated once, so the screen and the key handling always agree.

At the end of DrawPlayerScreen, the player screen places its command labels by hand. MoveCursor puts "Search by Name" at column 3 row 16 and "Advance to Next Record" at column 40 row 16. "Back Up One Record" and "New Day For Player" go on row 17. A blank line follows, then the quit prompt at row 19. Meanwhile RunPlayerEditor repeats the same keys in a key string and a switch. The corpse editor does the same with its own columns and colours. I want one table of key, label and handler per editor that both the drawing and RunCommands read. Each editor also gets a small layout record giving the left and right columns, the first row and the quit line, so DrawPlayerScreen only has to call a shared DrawCommandLines.

DrawCommandLines should pair the commands two to a row. It needs to keep the blank row between the last command row and the quit line, which here puts the quit line at row 19. Field keys such as E and 3 stay with PlayerFieldKey and are not in this table. A test should check that the rendered player screen matches the old placement cell for cell, and that ], [, X and * still dispatch correctly.